Programs that draw many primitives onto a PictureBox, such as thousands of Line, LineBox, Circle, Arc, LineTo or Polygon calls in a loop, spend much of their time rebuilding and reinstalling the same pen on every call, even when the colour, DrawWidth and DrawStyle have not changed. This makes dense plots and animations slower than they need to be. Pen setup should only cost something when the pen actually changes. The drawn output must stay exactly the same, including when Print, PSet or colour, width or style changes are mixed in between the calls.

Every stroked drawing routine in PictureBox (Line, LineBox, Circle, Arc, LineTo, PaintPath, Polygon) currently calls p.setPen(MakePen(...)) unconditionally. The painter itself is already persistent: Painter() begins painter_ on image_ only when it is not active, and EndPainter ends it before the image is read or resized. So the same QPainter often lives across many calls. Yet each call still builds a fresh QPen and pushes it into the painter's state, even when nothing about the pen has changed. In a tight loop drawing the same colour, that is wasted work.

MakePen depends on the colour argument and on the DrawWidth and DrawStyle properties. I'll still confirm in MakePen that nothing else feeds into it. If that holds, a small cache is enough: remember whether painter_ currently holds a pen we built, and the colour, width and style it was built from. A new UsePen(p, color) helper compares those four values and calls setPen(MakePen(color)) only when one of them differs. I considered caching the QPen object and comparing it with operator==, but that still constructs a pen on every call, which is the cost I want to avoid. Comparing three ints is cheaper, and it keys directly on the inputs.

The cache has to be invalidated whenever the painter's pen can differ from what it records. The first case is when the painter is (re)begun. QPainter::begin resets state to defaults, so Painter() must clear penSet_ whenever it calls begin. That also covers EndPainter followed by a later drawing call. The second case is any place that sets a pen by other means. PSet's ellipse branch sets Qt::NoPen, and Print sets a plain colour pen from ForeColor. Both must clear penSet_ after their setPen. Otherwise a following Line in the same colour would skip setPen and draw with no pen, or with a cosmetic width-1 pen instead of the configured DrawWidth and style. I'll also grep the rest of the file for any other setPen, save/restore pairs, or direct use of painter_ that could leave a stale pen, and make sure they either go through UsePen or reset the flag.

Brushes and fonts are not part of this. Circle, LineBox, Arc and Polygon still set their brush every time, and Print still sets the font. Only the pen is cached. Resolving a negative colour to ForeColor stays at the call sites, so the cache always sees the effective colour. That means a change to ForeColor is caught as a colour mismatch.

The fields go in the header next to painter_: penSet_ defaults to false, and penColor_, penWidth_ and penStyle_ default to 0. Because penSet_ starts false, those initial values never cause a false hit. UsePen is declared beside Painter and EndPainter.

Tests should check that output is pixel-identical to unconditional setPen across these sequences:
- repeated Lines in one colour, then a colour change;
- a change of DrawWidth or DrawStyle between two Lines of the same colour;
- PSet with a large DrawWidth followed by a Line in the same colour, which must still be stroked;
- Print followed by a Line with DrawWidth greater than 1, which must keep the width;
- drawing, then reading the image (ending the painter), then drawing again in the same colour.